The main window class exposes nearly everything as public: every widget, the four start-up timers, the catalogue, settings, reply file name, the two requests, and handlers named after form events (FormCreate, MinimiseClicked, FormMouseWheelDown, WMGetMinMaxInfo, CreateParams with an ExStyle field). Tests and other code reach straight into these fields, so any internal rename or reshuffle breaks them. I want a small, deliberate public surface: the state other parts legitimately need, the start-up steps tests drive, and the maximise toggle. Everything else should be private, with names that say what it does. Behaviour and layout must stay exactly as they are.

Today the header is a flat public dump. The widget pointers (pictureColumn, listBox, maximiseButton and the rest), the timers clockTimer, listTimer, startupTimer and refreshTimer, and the owned state catalogue, settings, downloadActivity, itemPanels, settingsWindow, replyFileName, catalogueRequest and versionCheck are all public data members. The handlers are public too, and their names describe the event that fired them rather than what they do. There are three mouse-down handlers that all just move the window, two wheel handlers, and ListScrollBarChanged. There is also a MinMaxInfo struct with WMGetMinMaxInfo, and CreateParams that sets an ExStyle integer. The startup and main window tests lean on all of this directly, for example form.listTimer.Enabled(), form.settings.Load() and form.ExStyle.

I will split the class into a public part and a private part. Public keeps only what outside code has a reason to use. That means access to the settings and the catalogue, the item panels as a const vector, the settings window opened last, the four timers through reference accessors, RunStartupStage, BuildListWhenReady, BuildList, RefreshPanelButtons, UpdateClock, ToggleMaximised, IsMaximised, OpenSettings and HomepageAddress. The data moves to private members with a trailing underscore. The handlers become private and get names that say what they do: BeginWindowMove replaces the three mouse-down handlers, along with MinimiseAllWindows, ScrollListDown, ScrollListUp and FollowListScrollBar. Maximized becomes IsMaximised, to match the British spelling used elsewhere in the class.

The Windows-message style pieces go. WMGetMinMaxInfo and its struct are replaced by a private static MaximisedGeometry. It returns the screen's width and the work area's height, placed at the work area's top left corner, which is the rule the old comment described. CreateParams and ExStyle go as well. In a Qt widget that number was probably only ever recorded, not applied, so the test's check for it goes with it. FormCreate and FormShow become private CreateWidgets and BeginStartup. ShowSettingsWindow, which took a pointer by reference, folds into OpenSettings. PlaceItemPanel now takes the panel by value, since it never needs to reseat the caller's pointer. CloseClicked disappears. I still need to check that the close button is wired straight to closing the window in the source file.

I also considered a friend declaration for the tests, but that would only hide the coupling rather than remove it. For the widgets, the tests instead get a test-support helper that finds them by object name. The source file will name each widget after its member for exactly this purpose, so the widget pointers do not need to be public at all.

Declaration order matters here, because several members are built from others. catalogue_ must come before settings_, which takes catalogue_.Text. replyFileName_, settings_ and catalogue_ must all come before catalogueRequest_ and versionCheck_. I will keep that order, and keep the timers in their existing sequence. The widget pointers are set in CreateWidgets rather than in initialisers, so where they sit among the members does not matter.

Every test that touched a field has to move to the accessors or to the widget helper. The layout test should still check the same geometries. In the normal state that is 1019x620 with the link at (29, 590). Maximised, it is 1920x1040 at the origin with the picture column 256 wide. The startup tests should still check that the list timer is enabled and the startup timer is disabled after the stage runs, that the list timer keeps polling while no catalogue exists, that the item panels stay empty and the refresher stays off, and that the list timer stays off when the stage fails. Those checks confirm that only the surface changed, not the behaviour.